The manager window is about to get more places that act on messages: the list's context menu gains Listen and Find, and a find window lists every message in the folder. Today, playing a message, asking whether to delete one or several, and deleting a message file all live inside the button handlers of the message commands. The other views cannot reach them. Every view should play, confirm and delete the same way, with the same wording and the same handling of read-only or locked files, so the behaviours cannot drift apart.

Right now the message commands file keeps three pieces of behaviour to itself. cmdPlayMsg_Click builds the path from the message folder and the file name in the selected row. If the file exists it plays it asynchronously; if not, it shows "Message could not be found " followed by the name, under kAppTitle. cmdDeleteMsg_Click picks between "Are you sure you want to delete this message ?" and "these messages ?" depending on whether first equals last. It then calls deleteMessageFile, which lives in an anonymous namespace along with deleteUnlessReadOnly. That helper raises PathFileAccessError for a file whose owner-write bit is clear before it tries the delete. A failed delete produces the "Could not delete voicemail message" box, and the handler ignores any error from showing it.

The find window and the context menu's new commands need the same three behaviours, and since the helpers sit in an anonymous namespace here, other files cannot call them. Copying them would let the wording and the read-only rule drift. So I'm moving them into a shared MessageActions unit: a playMessage taking the window and a file name, a deleteQuestion taking a count, and deleteMessageFile. The context menu file is already dropping its local saveCopy and OnExit for the same reason. cmdPlayMsg_Click becomes a one-line call with the selected row's file name. The delete handler asks deleteQuestion with 1 or 2, because only the singular/plural choice matters. I considered passing the real count, but first == last is all the current text depends on, so 1 versus 2 says enough.

Once the helper moves, the comment about the row having already left the list no longer belongs with it. That comment describes this call site: the row is taken out before the file goes, and a file that survives comes back at the next selection of the box. So I'm moving it to the loop in cmdDeleteMsg_Click. The find window will have its own story for a failed delete, and I still need to check how it refreshes.

There are edge cases to keep. playMessage has to keep the same check for a missing file and the same caption. Moving the read-only rule must leave it applying only to regular files, through the isFile() test, and the "could not delete" box must stay quiet if showing it fails. deleteMessageFile still takes the window by reference so it can reach messageBoxes(). I still need to confirm the shared versions keep kWindowCaption versus kAppTitle as they are now.

Tests should pin a few things. Playing a missing file gives the "could not be found" message with the file name. The question text follows a count of one versus more. A file without owner write permission is kept and the failure box appears. A deletable file is removed with no prompt after the confirmation. The delete loop should still suppress errors after the first row is taken out.